The source code formatting is drifting away from the project's formatter configuration. Lambdas passed as arguments still open their brace on the same line as the call. Some constructor initializer lists are split across lines and others are not. Line wrapping is applied unevenly. The FontLibrary test also packs several name/size pairs onto each line of its expected-fonts table. Reformat the affected sources so they match what the formatter produces. Later edits should then show only real changes, and running the formatter should not churn files that have already been formatted.

The FontLibrary test builds a table of expected font names and heights and checks each registered font inside a lambda passed to capturedOutputOf. The table puts three or four pairs on a line, aligned by hand. The lambda opens its brace right after the capture list on the call line. Neither matches the current style rules. Under those rules, braced initializer entries go one per line and lambda bodies start on their own line. The other files I am touching have the same kinds of mismatch: lambda braces in the About and alert dialog tests, a split initializer list in ImageTextButton, an empty constructor body and an over-long addFont call in FontLibrary.

I am making this a whitespace-only pass and leaving all behaviour alone. Every table entry keeps its name and size, including the trailing DialogText entry at 20. The loop still checks height, typeface "Arial Unicode MS" and plain style, and the empty-output expectation stays. I am not reordering or merging entries. That would mix a semantic edit into a formatting change and make review harder. I am not hand-aligning anything either, because the formatter would undo it on its next run.

The formatter runs across the whole tree, so other sources probably need the same treatment and still need a check. The real test is that the suites still build and pass unchanged. After that, a second formatter run should leave these files exactly as they are.